The rich-text window never fires its OnClick when the user clicks in it. A left-button press released inside the client area should count as a click. The second press of a double click should not count. This lets click handlers, including ones for a cell being edited, react to clicks.

Right now TRPWindow::MouseDown, MouseMove and MouseUp only forward to FPane. Nothing ever decides that a press and its release make a click, so Click() is never called and an OnClick handler stays silent. I'll track a pending left press in a boolean member set in MouseDown. It is true only when ssDouble is absent from the shift state, so the second press of a double click does not also yield a click; DblClick covers that. In MouseUp, for the left button with a press pending, I clear the flag. Then I call Click() only if the release point lies within 0..ClientWidth()-1 and 0..ClientHeight()-1, so dragging out before releasing cancels it. Click runs before the pane sees the release, and the header comment needs to say so.

Other parts build on this. The inplace cell editor probably wires its window's OnClick to post a Click on the host's control. That editor also has to keep host-originated mouse events from echoing back to the host's handlers. A test should check three cases: a single click fires OnClick once, a release outside the client area does not fire it, and a double click fires it only for the first press.